When the PostScript name taken from a font file is left with no letter or digit after characters unsafe for a PDF name are stripped, the embedded font gets a meaningless base name, such as nothing but punctuation. Such fonts should fall back to a plain usable name instead.

Today `postScriptName` takes the font's own name, or falls back to `familyAndStyle`, and strips everything that would end a PDF name token: control characters, space, anything past '~', and the delimiters and '#'. It returns "Font" only when nothing at all is left. A name made only of punctuation such as "-", "_", "." or "+" survives that check. It is still a legal token, but it names nothing, and it probably reads badly once a subset prefix is put in front of it by `subsetFontName`.

I'll widen the fallback so that the name is kept only if at least one character is a letter or digit, using `std::any_of` with `std::isalnum`. The char goes through `uchar` first, since passing a negative char is undefined, and that needs `<cctype>`. The existing stripping stays the same. A test should check that a font whose name is all punctuation gets "Font" as its base name, and that ordinary names come through unchanged.